The mouse code, and its tests, still speak Windows message language. Handlers take message codes, packed lParam positions and wParam flag bits. The SDL build has to fake those messages. The only way to tell whether a click needs a repaint is a pending flag on a headless window. I want the editor to receive mouse input as its own plain events: what happened, where, whether the left button is held, and whether Shift is down. Each handler should return whether the screen must be repainted. Both platforms should translate at their edge. Tests should drive the editor without any window and check the repaint answer directly.

Today `handleMouse` takes the editor, a `Window*`, a message code such as `messageLeftButtonDown`, a wParam of flags (`mouseLeftButton`, `mouseShift`, and so on) and an lParam. The lParam packs x and y into 16 signed bits each, and `mouseX`/`mouseY` unpack them. The wheel delta rides in the high 16 bits of wParam. `dragTo` and the other handlers call `invalidateWindow` themselves. So the test driver has to build lParams with `mousePosition` and then read `headlessRepaintPending(driver.window)` to learn whether anything changed. The test file keeps a window around for no reason except that side channel.

The real problem is the coupling. The editor's logic depends on one platform's encoding, and every other backend has to reproduce it. The SDL window, for instance, keeps modifier state and a held-key table so it can answer as if it were Windows. I would rather the platform layer turn its own events into a small `MouseEvent`: an action, x, y, `leftHeld`, `shift` and `wheelDelta`. `handleMouse(editor, event)` then hands back an `EditorResult` whose `repaint` says what to do. The window code decides how to act on that.

One option is to keep the message codes and drop only the window pointer. But that still leaks Windows semantics into SDL and into the tests. Another is to keep invalidation inside the editor behind an abstract window. That hides the answer tests care about behind more indirection. Returning the result is simpler, and it lets `dragTo` report a bool of whether the selection changed instead of invalidating. In `targetAt` I also want the magic column numbers 0, 1 and 2 to become named palette, separator and first-map-column values while I'm touching it.

Some edge cases need care. A click is a press followed by a release, and the press is what moves the cursor. So the driver's `click` should return the press's result, and the release should carry Shift too. A move without the button held must not repaint. A drag that ends over the separator keeps the last map cell it reached. Right-button picking stays put on the cursor. The wheel delta is now a plain signed integer, with no int16 packing. The old test that positions survive 16-bit packing no longer applies. What still matters is that `windowToCanvas` gives sane values for wildly out-of-range window positions. The new expectation is that, mapped through `placeCanvas(100, 50, 100, 50)`, an x of -100000 comes out as -32768 and a y of 100000 as 32767. That way a far-off point still lands outside the canvas and stays within 16 bits.

Beyond this file, both backends need translation tables. SDL maps its keys and mouse buttons to the editor's `Key` and mouse actions. The Windows procedure passes what the editor does not take to the default window procedure. Painting moves to the window, which calls `paintMapView` with the editor it shows. The mouse helpers lose the `Window*` parameter, and the headless repaint flag probably disappears from the tests' needs.

The tests should pin down several things. A click and a drag-move each report `repaint` true. A move with no button held reports false. Shift-click stretches from the existing anchor. A drag sets the anchor at the press, and `viewLeft` is unchanged by it. Right-click sets the brush from the map cell without moving the cursor. Far-out positions clamp as described.